The main reader window puts its generated UI object out as a public data member named `ui`, and the tests reach straight into it: window->ui.tabSearch, window->ui.actFind and so on. Other classes are losing their Delphi-style T prefix as well, such as the bookmark tree and the application class. Direct access to a public member ties every caller to how the window stores its UI. The wanted outcome is that the window's UI stays reachable to tests through a proper accessor named `ui()`. The search-tab tests should then compile and behave exactly as before under that access path.

Right now the search-tab tests take widgets and actions off the window by going straight to a member: `window->ui.tabSearch`, `window->ui.actFind`, `window->ui.pgcNav`, `window->ui.tabQuran`. They trigger the find action, check that the navigation page control switches to the search tab, and type a query. They press Return to land on an aya and check that the page control switches back to the Quran tab. Nothing in that behaviour is wrong. The trouble is that the window's UI is about to be reached through an accessor, `ui()`, and no longer through a public field. Every `window->ui.` path in the tests then stops compiling.

The fix in this file is mechanical: each `ui.` becomes `ui().`. I could keep a public alias member, or make the tests friends of the window. Both would keep the old syntax, but they would leave exactly the coupling the accessor is meant to remove. Other test files already call `window->topicsTab()` and `window->library()`. Going through a call fits that convention. I'd rather the whole suite use one form. The topics and tajweed tests need the same rewrite. The topics test also changes `TBookmarkTree` to `BookmarkTree`, and a fixture changes `TApplication` to `Application`, so those renames land together.

One point needs checking. The accessor has to hand back a reference or pointer to the real UI struct, not a copy. The tests compare `currentWidget()` against `tab` and `ui().tabQuran` by pointer identity. They also call `trigger()` on actions and expect the live window to react. If the accessor returned by value, the widget pointers inside would still point at the live objects, but that would be fragile and wasteful. I'll make sure it returns a reference. Probably there are both const and non-const overloads, since the tests call non-const methods.

For verification, the existing assertions are the right pin. The find action must make the search tab current, the result count label must read "3 ayat, 3 hits" for the Arabic query, and Return must show 3:2 and switch back to the Quran tab. The second test must jump to 2:255 and then resolve "al-kahfi" to the sura. No error may be captured. If all of these still pass after the rename, the accessor exposes the same objects.